The drawing code's colour type is called MyColor, a placeholder-sounding name that doesn't match the rest of the drawing layer, where types are named DrawRenderer, DrawRect, DrawGraph and so on. It shows up in the palette, the tree map, the pie chart, the loading indicator and the renderer tests. The delegate hook that the views call for each file they visit is named loadUrlResources. That name no longer says what the hook is used for, which is deciding whether a file is a package. I want both names to say what they are, so the code reads consistently and the call sites explain themselves.

Today the tree map's fillColor returns a MyColor and picks between palette::merged and palette::file. The striped backdrop in display builds its greys with MyColor::grey. drawActiveFile builds its fill from MyColor::grey or MyColor::fromHue. In visit, every file gets a call to pass.delegate->loadUrlResources before deciding whether to recurse. The pie chart's drawSectors makes the same delegate call. The palette functions, DrawGraph::drawLoading and the renderer test all spell the type MyColor too.

This is a pure rename, so I'll do it as one sweeping rename and not add an alias. A typedef keeping MyColor alive would leave two names for one type and invite drift. The header moves to render/DrawColor.h, and every include of render/MyColor.h has to follow. The definition of fromHue moves with it and keeps its body. The delegate method is renamed to loadPackageFlag wherever it is declared and implemented, which still needs a look across the platform delegate code. The tree map and the pie chart are the two callers I know of. The declaration of fillColor in the tree map header changes to match. While I'm in that header I'll put the includes in order, since model/ViewEnums.h sits before layouts/TreeMapRows.h.

In drawActiveFile the longer type name pushes the conditional initialiser past the line limit, so I'll reflow it. The logic must not change. The merged branch stays grey at 0.4 or 0.7 times 0.7 with alpha 1.0. The other branch stays fromHue with brightness times 0.7, and alpha 0.7 for directories or 1.0 otherwise. Nothing about the stripes, colours or the delegate call's placement should move. The call still happens only when pass.delegate is non-null, and still before the recursion check.

No new behaviour needs a test. The existing HuesConvertAsTheColourWheelSays test should just switch to the new type and keep the exact expected values, including the red at hue 0 and at hue 1 and the saturation-zero grey. If it compiles and passes unchanged otherwise, the rename held.